When several files are cut at once, the progress bar and its caption run ahead of the work. They jump to the newest file begun, while the pages that actually land in the output folder still belong to an earlier row. The bar should follow the row whose pages land next, naming that row's file, once per row and in list order.

Right now StartFile reports FileStarted as soon as a row begins, using row ÷ rows_.RowCount() × 100 and the slot's name. With more than one slot, nextRow_ moves well ahead of nextLanding_. The caption then names a file whose pages are nowhere near landing, and the percent overstates progress. I could report from the point where nextLanding_ advances, but the next landing row may not have begun yet, so there would be no slot and no name to show. Instead, the run's header gets a ShowLandingRow step that Pump calls after each round of starting files. It finds the slot whose row equals nextLanding_ and reports only then. A shownRow_ counter, starting at 0, makes sure each row is reported once, in order. The step returns early when the run is aborted, when nextLanding_ is past rowCount_, or when that row has no slot yet. The percent still uses the current row count and falls back to 100 when the count is 0, and the call stays under guard step 132. The FileStarted comment has to say what the numbers now mean.

NoteSameBase takes a mutable outcome, probably so it can write a reason into it, in line with the new reasons for files without pages. A test should run several slots and check that FileStarted fires once per row, in order, with the landing row's percent and file name.